A grid or other control built on TCustomqvContainer cannot be found by its component name through Qt's findChild, because the name given to the component never reaches the widget's objectName(). Lookups of a grid by name should succeed the way they do for any named Qt widget.

TCustomqvContainer is both a TComponent, owned and freed by its owner (usually the form), and a Qt widget shown by its parent. Today the component name lives only on the component side, so objectName() stays empty and findChild on the parent cannot locate a grid by the name the form gave it. I want SetName overridden in the container so that it still does whatever the base TComponent::SetName does, then mirrors the new name into setObjectName. Doing this at the one place names are assigned beats patching each caller or each subclass. Renames and clearing the name to empty should follow the same path.

While here I am documenting the dual ownership in the header comment: whichever of owner or parent widget goes first takes the control out of the other, so it is never freed twice. The destructor probably already does this, but it still needs a look. A test should set a name and find the control with findChild by that name, then rename it and check that the old name no longer matches.